Column descriptions for a result set currently depend on the data its rows hold. Text length, integer width and the type of expressions all vary with whichever rows were fetched. Metadata should come from the declared type alone, so it stays stable across queries, and so callers that describe a column without rows behave the same as query results.

Today DescribeColumn takes a column index and the ResultSet and scans every row before it decides anything. An integer value outside the int32 range turns an INTEGER column into SQL_BIGINT. A text column's length is the larger of the declared length and the longest value. An undeclared expression becomes text, float or integer depending on which value types occur. So the same query can report different metadata run to run. The column-listing path already has no rows, and it builds an empty ResultSet just to satisfy the signature. I'm dropping the index and rs parameters entirely rather than keeping them unused. That removes the scanning helper and leaves both callers simpler. In Builder I pass only the declared type and the column. In ListColumns the throwaway empty ResultSet goes away.

Without row data, text lengths need defaults. If DeclaredLength returns 0, a fixed CHAR gets length 1 and anything else gets a fixed unknown length of 8000. An expression or a type SQLite does not name becomes varchar text at that maximal length. Tests should pin down a few things: an INTEGER column holding values beyond int32 still reports SQL_INTEGER; text longer than the declared length doesn't inflate the length; bare CHAR gives length 1 and bare TEXT gives 8000; an expression of numeric values reports text.